On Windows, schemas whose includes point to local files do not resolve reliably. The loader turns a "file:" URL into a path by stripping "file://" only. So "file:///C:/dir/a.xsd" becomes "/C:/dir/a.xsd", which Windows cannot open. The document's base URL is also the raw backslashed path, so relative and escaped includes resolve against something that is not a proper URL. Schemas with includes should compile on Windows as they do elsewhere, including paths with drive letters and spaces. Behaviour on other systems must stay unchanged. The path tests should pin both platforms.

Today LocalFileInput in the XML layer copies the URL and erases the first seven characters when they match "file://" case-insensitively and the URL is longer than that. Everything after the prefix is used as the path. LoadSchemaFile sets doc->URL to schemaPath verbatim. On POSIX this works, because "file:///tmp/a.xsd" leaves "/tmp/a.xsd". On Windows a drive URL leaves a leading slash before the drive letter. The base URL is a backslashed path with raw spaces and percent signs, so references resolved against it will not reliably come back out as the same file.

I want two helpers in the platform paths module so the rule lives next to TranslateStoragePath and HostPath and is not buried in the XML code. FileUrlPath removes the scheme in any case. On Windows only, it also drops the slash before a drive letter. Anything too short or not a "file://" URL comes back untouched; a bare "file://" stays as it is. DocumentBaseUrl, on Windows, gives a drive path the "file:///" prefix, turns backslashes into slashes and percent-escapes any byte outside a conservative set (alphanumerics plus "/:-._~!$&'()*+,;=@"). Non-drive paths get slashes but no scheme. On other systems it returns the path as it is, so existing behaviour there holds. The loader switches to FileUrlPath, and its existing fallback for escaped characters probably still covers "%20". LoadSchemaFile uses DocumentBaseUrl.

I considered special-casing the Windows slash inline in LocalFileInput. I prefer a named, testable function with its counterpart, because the two have to round-trip.

Edge cases I need tests for:
- Uppercase "FILE://".
- "file://C:\dir\a.xsd" with no third slash, which keeps the drive path.
- An escaped relative path, which passes through unchanged.
- A drive URL, which differs per platform: "C:/dir/a.xsd" on Windows, "/C:/dir/a.xsd" elsewhere.
- On Windows, escaping of a space and a percent sign, and a relative path that gets slashes but no scheme.
- FileUrlPath applied to DocumentBaseUrl, which should give back the slashed drive path.

While here, I am tightening the storage-path test: on Windows TranslateStoragePath must ignore TSLN2XML_DRIVE_C, and the POSIX expectations stay under the else branch. The schema include test needs a Windows case built from DocumentBaseUrl of a file in "sub dir".